The game has no place for players' own levels. A level editor and a level rater are being added, and both need to save levels the player makes and find them again later. Today the paths code can create the save folder, but nothing outside that file can create folders, list what folders a directory holds, or say where user-made levels belong. Player levels should live in a fixed spot under the save folder, with one folder per level. Other code needs a way to create that folder and to list the levels inside it.

Right now the paths file has, among others, two helpers in an anonymous namespace. Make_Dirs walks the path and creates each parent. Is_Dir checks with stat that a path exists and is a directory. Make_Dirs repeats that stat check inline at its end. Paths_SaveDir uses Make_Dirs to create the save folder once per distinct value and logs "Can't create the save folder …" when that fails. No other code can reach either helper, and nothing enumerates directories.

I plan to make directory creation public as Paths_MakeDirs and have it finish by calling Is_Dir instead of repeating the stat. Is_Dir stays private, so it has to be defined before the anonymous namespace closes and the public functions follow. I'm adding Paths_ListFolders, built on opendir/readdir. It skips "." and "..", keeps only entries that Is_Dir confirms when joined as dir + "/" + name, and returns an empty vector if the directory can't be opened. I check with stat rather than d_type because d_type can be unknown on some filesystems. The results come back unsorted, and the header says so, so callers that want a stable order have to sort themselves. Paths_UserLevelsDir returns Paths_SaveDir() + "/levels". Calling it creates the save folder but not "levels" itself; the editor is responsible for calling Paths_MakeDirs when it saves. Exe_Dir and the rest of the file move back into a new anonymous namespace.

The header needs the three declarations, and Paths_SaveDir needs to call the new name. Tests should check that Paths_MakeDirs creates nested folders and returns false for an empty string. They should check that Paths_ListFolders leaves out ordinary files and "." / "..", and returns empty for a missing directory. They should also check that Paths_UserLevelsDir follows a save directory set through Paths_SetSaveDir.